The application's own C++ code sits in the global namespace. The media-engine client class `VideoEngine` also has a name that reads like the native engine itself. Put the app code under a project namespace, and give the class a name that makes clear it is the application's side of the "morvelin/video" channel.

Right now `VideoEngine` is declared at global scope in this header, next to `BurnInFrame` and `KeepRange`. The platform-side plugin code in `media` reaches it as `::VideoEngine::channelName`. The header comment says this class is the application's side of the native engine, but the name suggests the engine itself. That gets confusing in the plugin file, where the platform handler for the same channel is registered. I am wrapping the header in `namespace vexila` and renaming the class to `VideoEngineClient`. The channel string and the method signatures do not change, so the native side sees nothing new.

All callers have to follow. The plugin code moves to `vexila::media` and drops the leading `::` qualifier. The CLI commands, ProjectJobs and the AsyncTask header, including its example comment, go into `vexila`. Tests pick up the names with `using namespace vexila`. Something renamed to `background_work` shows up in ProjectJobs as part of the same sweep, and I still need to check it. Existing tests that go through `VideoEngineClient::channelName` and `extractAudio` should keep passing as they are.